Replace All on a long text that is still being laid out becomes very slow when the matches sit near the end. Before the last match can be shown, the whole text ahead of it gets laid out. The wanted behaviour is that the caret lands on the last match, in view, with only the lines around it laid out, and the rest left to background layout. The resulting text must still be correct.

When a Splice stays inside one paragraph, it edits in place and calls NoteChange. When the bracket closes, RefreshAfterChanges runs CarryStaticStyle whenever staticFormat_ is on. That pass walks the paragraphs after the edit, fixing start styles and laying out any that changed. Plain text that adds or removes no format codes cannot change the style at the paragraph's end, so the pass is wasted work for a typical replace. I will add a carryStyle_ flag and let CarryStaticStyle bail out when it is unset. In-place Splice sets it when the removed span (p->text may be null) or the inserted parts[0] contains a format code. It is also set while replaying_, since I would rather stay conservative for undo and redo. The multi-paragraph path always sets it, and RefreshAfterChanges clears it.

The refresh will also skip paragraphs above the view's top paragraph. That only works if those paragraphs stay marked for layout, so an in-place edit inside a bracket (updateCount_ > 0) must reset p->laidOut. Otherwise it keeps a stale laid-out mark and the background never redoes it. The test should run Replace All on the final lines of a 20000-line text. It should check that the caret is on the last paragraph and in view, that the middle paragraph is not laid out, that CheckConsistency passes, and that the text matches the expected result.